Several coroutines build a lambda right inside the `co_await async::run_blocking(...)` expression, here in `messages_with_text` and across the codebase. Every blocking call from a coroutine should instead receive a callable that already exists before the await. Store reads and body lookups must behave exactly as before.

Today `messages_with_text` awaits `run_blocking` on a temporary lambda twice: once for `store.messages_by_ids(ids)` and once per message whose `body_text` is blank, for `held_body_text(store, m)`. A temporary created in the operand of a `co_await` has to live across the suspension, and how it is held in the coroutine frame is probably the fragile part. Some compilers are likely to mishandle lambda temporaries there. I would rather not rely on it. I'm not adding a wrapper to `run_blocking`. I'll hoist each lambda into a named local just before the await. That keeps the by-reference captures and the control flow identical, and the local outlives the await, so the captured `store`, `ids` and `m` stay valid.

The same pattern appears in the sync, dispatch, AI, unsubscribe and test code, so all of those sites get the same treatment. `run_blocking` now receives an lvalue, so I still need to confirm it accepts lvalues cleanly, whether it copies or forwards. Tests should show that messages with blank bodies still get text from the store or the server. The existing run-blocking tests, including the cancellation one, should pass unchanged.